The two continuous-distribution model commands (continuous c(M) and continuous c(s)) decide inside the window class whether they may run. They check DLS data and call into the road services directly, and this logic lives nowhere else. It cannot be exercised without the window, and it ignores state that the shared conti-model command logic knows about: electrophoresis data, scan count, last scan temperature and the M-and-s fit switch. The window should hand these commands to the shared distribution-model logic. It should keep only its menu check marks, the M-and-s menu item, reallocation of the Lamm arrays when asked, and repainting.

Today TXLAWindow::CmContinuousCMModel refuses when DLS data is loaded and none of DlsIRhTimeCourseModel, DlsIDModel or DlsIRhModel is set. Otherwise it calls Road().selectContinuousCM through CallOrNotAvailable and, if that succeeds, sets check marks 235 and 275 from CSModel and invalidates the frame. CmContinuousCSModel refuses on any DLS data through RefuseDlsData, calls selectContinuousCS, clears a long list of menu items, sets 275 and repaints. Deciding and acting both happen in the window, so the rules cannot be tested apart from the UI. They also probably diverge from the free functions ::CmContinuousCMModel and ::CmContinuousCSModel in the conti models module.

The fix is to build a ContiModelCommandContext from current state and delegate. The context carries the dls and electrophoresis flags, scanCount, the last scan's temperature, a pointer to the M-and-s flag and the fit host from MainFitHost(). I read the last scan's temperature as records[order[count]]. I guard it with count > 0 and order.size() > count, because indexing order at count needs that bound. If the guard fails, the temperature keeps whatever default the context has, which still needs a look. fitMAndS must outlive the call and be writable by the command, so I use a function-local static bool. I refresh it from gFitEngineState.molarMassParameters on every build so it never goes stale. That is not reentrant, but these commands run on the UI thread.

I could keep the DLS checks in the window and delegate only the road call. That would split the refusal rules across two places, which is the problem I want to remove, so all decisions move to the command. The result tells the window three things: refused (return without touching menus), reallocLamm and invalidate. The shared tail, AfterContiCommand, writes the M-and-s switch back to molarMassParameters, syncs menu item 217, reallocates Lamm arrays if present and repaints when asked.

Repainting changes: it used to be unconditional after success and now depends on r.invalidate, so the command must set it in the normal path. The refusal messages and the not-available handling now have to come from the conti command or its host. The DLS exceptions for CM need a check to confirm the command still honours them. The CS handler now reads gModelSelectorFlags directly, after the command, so the check mark reflects the flags as the command left them. The window-fit-host and conti-models headers need including.

Tests for the free functions should pin down four things. CM is refused with DLS data unless one of the three DLS models is selected. CS is always refused with DLS data. A refusal leaves menus and molarMassParameters untouched. A successful run that toggles fitMAndS shows up in molarMassParameters and item 217. I also want a test that the last-scan temperature is read only when order is long enough.